Several one-line members of the edit-control wrapper, such as ReplaceSel and SetReadOnly, run past the line length the other sources keep to. This makes them hard to read and out of step with the house style. They should be wrapped to fit that width, and their behaviour must not change.

In the edit-control wrapper, ReplaceSel sends EM_REPLACESEL with its casts and the null-to-empty fallback for lpszNewText all on one long line. SetReadOnly is an inline one-liner that sends EM_SETREADONLY and casts the result to BOOL. Both run past the width the rest of the code uses. The combo-box wrapper and the dialog sources have the same kind of overlong lines and get the same treatment, so this is probably a project-wide formatting pass and not a logic fix. For ReplaceSel I wrap the argument list after the WPARAM cast and align the continuation under the first argument. For SetReadOnly I expand it into a braced body. Short members like LimitText, SetLimitText and GetLimitText already fit, so I leave them as one-liners.

Only whitespace changes. The messages, casts, the bCanUndo and bReadOnly defaults, and the empty-string fallback stay exactly the same. There is no behaviour to test. A build check is enough, along with confirming that a formatter run over the file leaves it unchanged.